When one rank of a multi-rank run fails while the harmonic sums are being passed between ranks block by block, the whole job hangs instead of reporting anything. The job should end promptly with a non-zero status and a message naming the failure and the rank. Failures before the exchange starts should still be reported the same way by every rank.

Today, when `Ranks::Settle` gets a failure and there is more than one rank, it goes straight to `Agreement`. That is a meeting every rank has to reach. But during the block exchange the other ranks are sitting in `Send` or `Receive` on `kBlockTag`, waiting for blocks the failed rank will never give or take. So nobody arrives at the agreement and the job deadlocks. Before the first block and after the last one, the agreement works fine, because every rank can still get there.

I'll give `BlockExchange` two hooks, `Ready` and `Done`, around the streaming window. `MpiExchange` marks itself as streaming between them, and `Settle` aborts the job while that mark is set. The abort writes the failure text and the rank to stderr, flushes it, then calls `MPI_Abort`. I'm not trying to unwind cleanly with per-block status messages: that would change the Give/Take protocol and the block order part 0 relies on for bit-identical sums. A pending receive also can't be recovered sensibly anyway.

`Ready` first calls `ranks->Agree()`, so failures from the checks and allocations come out through a normal agreement before any rank starts waiting on blocks. That probably needs a look at what `Agree` does on failure. `Exchange()` has to set the back-pointer to `ranks`. For part 0, the final `take_until` has to run before `Done`, so its last receives fall inside the window. With a single rank, `Settle` returns before the streaming check and `Exchange()` returns null, so nothing changes there.

A test should run several ranks, make one of them throw in mid-stream, and check that the job exits non-zero with the message instead of hanging. It should also check that a failure before the first block still gives the same agreed failure on every rank.